When a replay is trimmed to fit a byte budget, the writer keeps the steps where a mechanism travels, a dish slews, thrust is on, or a key or burn edge sits nearby, and it thins out the idle tracking in between. A dish that is tracking can also turn back or change its rate without ever moving fast enough to count as a slew, as happens near the pole of its gimbal. Today those bends in the track can be thinned away, so the replayed dish cuts the corner. The steps where tracking bends should survive trimming too.

The writer test builds a long trace and keeps most steps as idle tracking, where the rotation is n * 1e-5, growing by 1e-5 per step. It adds a key at 100, a burn at 9000, an antenna that travels from 100 to 110, a fast slew from 110 to 115 at 0.1 per step, and thrust from 12000 to 12003. It then checks that the edges of each of these are kept, that the output fits in 40000 bytes, and that the gaps left by thinning stay bounded. Selection seems to be based on speed, keeping steps that move fast. A reversal in slow tracking has a small per-step delta, so it probably looks like idle motion and gets interpolated over. Replayed that way, the dish never turns back.

I would rather add a rule for a change in the direction or rate of rotation than lower the slew threshold. A lower threshold would keep long runs of ordinary tracking and use up the budget. A bend is a local event that needs only a step or two on each side. In the writer, that probably means comparing successive deltas, not the size of a single delta. I still need to check how the writer measures rotation and where a step gets marked as mattering.

The test should model this directly. The rotation runs at n * 1e-5, then from 16000 it runs back at 9e-5 per step starting from 0.16. From 16500 it resumes forward at 1e-5 from 0.115. Both rates are slower than the slew, so only the bend rule can catch them. The steps at 16000 and 16500 must be kept. The existing assertions must still hold: the byte limit, no padding, and the widest-gap bound. That shows keeping the bends does not starve the even spread. The test's leading comment changes to mention bends.